The web server keeps its own hand-written list of commands that open a file on this machine. That list is separate from the command table, so it can drift when a command gains a file argument. Lines from the web should be refused from what the command table says, so the list cannot fall behind.

Today the live device carries kFileCommands, a fixed list of first words from "replay" to "progress-image", and opensFile tokenizes a line and checks its first unquoted word against that list. namesFile does a second check on parsed commands by variant type. The check has to run before parsing, because parsing `replay` already reads the recording. Both checks repeat knowledge the command table already holds: its usage text writes FILE wherever a path of this machine goes, as in FILE.png and [FILE.png]. So I read it from there. namesHostFile checks a row's usage for "FILE", and hostFileCommand tokenizes the text the same way and returns the row whose first word matches. The result is a row rather than a string, so the refusal message can name it.

First words are compared whole, and a quoted first word is still not a command. I should confirm that no usage mentions FILE in some other sense. The server needs to call the new function, and its include of Line.h goes away. A test should show that each file command, including settings-file and styling-file, is refused from the web, and that a command without a file argument is not.